The calculation items module currently answers a UI question: given a screen and an entry title, which item does Calculate run? That lookup ties the item catalogue to screen titles and exact title strings. It would be cleaner if the items module only described calculations and its catalogue entries, and `ItemId` could be used on its own without pulling in the whole descriptor table. The item tests should then check the creatinine clearance age limit through the catalogue's own entries rather than through screen titles, and should stop testing title-based screen dispatch.

Right now `clearanceAgeLimit` finds its two descriptors by calling `screenItem(ScreenId::Kidney, ...)` with the titles "Creatinine Clearance Estimated" and "Glomerular Filtration Rate (GFR)". It then checks that both report the same findings for the given inputs. The separate `screenDispatch` test pins the title lookup itself. It covers GFR and creatinine clearance both mapping to `CreatinineClearance`, renal calcium being found by its screen title but not by its list text, transferrin on the liver screen, another screen's title, case sensitivity and the empty title.

That whole contract is about how screens map titles to items, which is a presentation concern. I'm taking it out of the item layer. I'm also moving the `ItemId` enum and `ItemCount` into their own header so that screen-side code can name items without depending on the descriptor machinery. The items header just includes it, so existing users still see `ItemId`. Because the lookup leaves this layer, `screenDispatch_data`/`screenDispatch` and their slot declarations go. Whatever code now maps a screen title to an item probably wants equivalent cases, especially the exact-title and wrong-screen ones, and that still needs a look.

For `clearanceAgeLimit` I could keep a title-based helper local to the test, but that would just move the same coupling here. The catalogue already carries what I need: each `TestItem` entry has an `item` and a `descriptor()`. So I iterate `catalogue()`, skip entries whose `item` is not `ItemId::CreatinineClearance`, and run the same findings comparison on each remaining descriptor. That keeps the test's intent, that every catalogue entry for the clearance sees the same thing, without naming any title.

One risk is that a filtering loop passes vacuously if no entry matches. That is covered by `catalogueReachesEveryItem`, which, as its comment says, checks that the 23 entries reach every item once and the clearance twice. The final comparison against `item(ItemId::CreatinineClearance).compute(inputs)` stays as it is. So the age-limit test still pins both the findings per catalogue entry and the computed result.